The simple drawing calls on the imaging control (DrawSimpleFrame, DrawSimpleLine, DrawSimpleRectangle, InvertPixel) have no coverage for geometry that is wholly or partly outside the image. That includes huge coordinates near the LONG limits, negative widths and heights, zero-sized shapes, every supported bit depth, and a control with no image loaded. We need a regression test showing each call either succeeds or returns a failing HRESULT, and that the image buffer is still there afterwards, never written out of bounds.

The drawing entry points take signed LONG geometry straight from the caller. Corners, clipping and pen widths are probably computed in plain arithmetic. A shape like (-2000000000, -2000000000) with width and height 2000000000, or one with negative extent, can overflow or flip the rectangle. If clipping misses that, the code writes past the pixel buffer. Depths from 1 to 32 bits each use their own row stride and packing, so one depth can be fine while another is not. An empty control with no bitmap is a separate path.

I want one test that sweeps a fixed shape set over bit depths 0 (no image), 1, 8, 12, 16, 24 and 32. It builds each image with SetImage, using ORDER_BGR at 24 bits and up and ORDER_GRAY below. For every shape it calls DrawSimpleFrame and DrawSimpleLine in both persistent and non-persistent modes, then DrawSimpleRectangle and InvertPixel.

The test pins these outcomes. Frame and rectangle may return S_OK or E_UNEXPECTED, since a degenerate or off-image rectangle can fairly be refused. DrawSimpleLine must return S_OK, because a line that misses the image is just clipped away. InvertPixel's result is ignored; only its not corrupting memory matters. When an image exists, CurrentBitmap.Addr must still be non-null at the end. A sanitizer build will catch any stray write. Non-persistent drawing goes through the GDI shim, so SelectObject must refuse handles that are deleted or foreign. That is also why DeleteObject no longer checks a stock flag itself.